Every test and benchmark that drives the real main window builds its own fake dialogs, settings, browser and panel choices, and wires them into the window by hand. The window is now being changed to take all of its services as required references, with nothing filled in by default. Each of these tests would then need the same long setup. The tests should get a window wired entirely to fakes in one call.

Today `MainWindowFixture::Make` fills a `MainFormServices` with pointers to its own `FakeDialogs`, `FakeSettings` and `FakeBrowser`. It lets a caller swap in another `SettingsStore`, copies in the arguments and returns a `std::unique_ptr<TMainForm>`. The panel-wiring fixture and the big-sheet benchmark repeat the same thing, adding `FakePanelDialogs`. `MainFormServices` is becoming a set of required references: settings, dialogs, progress, panel choices, locks and a `PreviewBrowser`. Without null defaults, every one of these setups would have to spell out six fakes, including progress and locks, which none of them care about. So I move the fakes and their wiring into a shared support base, `testing::WindowServices`. The fixture inherits from it as protected, so `dialogs` and `settings` stay reachable as members the way the tests use them now. `Make` just forwards to `Window(arguments, store)`.

`Window` returns a `testing::WindowUnderTest` rather than a bare `unique_ptr`. It probably keeps the window tied to the services it borrows, so the signatures of `Make` and `FloatingWindow::Shown` change to match. Callers use `->`, `.get()` and `reset()`, so the new type has to support those. The optional store override must still work for the tests that pass their own settings. The fixture's `TempDir` stays where it is. No new test is needed here: the existing main-window and floating-window tests should pass unchanged through the new helper.